In the data grid used for entry screens, such as the purchase card's line grid, pressing Enter does not take the user to the next cell. After typing a quantity, Enter stores the value but the user has to reach for the mouse or Tab to get to the price. Enter can also leak out to the window and press its default button. Entry screens should be able to turn on a mode, off by default, where Enter goes to the next shown column in the order the user sees it, and from the last column to the first column of the next row. This should happen whether or not a cell editor is open, and Enter should never press the window's buttons.

Separately, the footer sum of a lazily read list only adds the rows fetched so far. The owner should be able to supply the true total, and the footer should show it while no filter is active.

Right now the grid's event filter on `view_` only deals with resize, show and layout requests. Return goes wherever Qt sends it. With no editor open, the view does nothing useful. With a `QLineEdit` editor open from `GridDelegate::createEditor`, the delegate commits and closes it, and the key can then propagate to the dialog's default button. Nothing moves the current index afterwards. I want a per-grid switch, `enterMoves_`, that defaults to false so existing screens keep their behaviour. I'll expose it through a setter and add a public `moveToNextCell()`.

The move itself has to follow what the user sees, not the logical column numbers. So I walk `header_` by visual index, map each one through `logicalIndex`, and skip hidden sections. Then I pick the next entry after the current column. If I'm already on the last one, I go to the first shown column of the next row, and only if `row + 1 < model_->rowCount()`. On the last cell of the last row it simply stays put. If the current column isn't in the shown list, or the list is empty, it returns without moving.

Two paths reach this. When the view itself has focus, the event filter catches Return or Enter, moves, and eats the key. When an editor has focus, I install the grid as that editor's event filter. There I deliberately don't move. Qt's delegate still handles Return in the editor, commits it, and emits `closeEditor` with `SubmitModelCache`. The filter only swallows the key, for a watched object whose parent is the viewport, so no default button fires. I hook `closeEditor` on the view's delegate and do the move in a zero-delay single shot. That way it runs after the editor is gone and the view has settled.

The tricky part is that storing the value can make the dataset re-read its rows. A filter or sort can then shift the view row of the edited record, so the current index at timer time may not be the cell that was edited. So in `setModelData` I record the dataset row, through `datasetRow(index.row())`, and the column into `editedRow_` and `editedColumn_`. After the timer fires I map the dataset row back with `viewRow` and move from there. If that row is no longer visible, I fall back to the current index. The delegate needs access to these private members, so `GridDelegate` becomes a friend alongside `GridModel`. A cancelled edit (Escape) gives a different hint, so it doesn't move.

For the footer, `footerSum` sums fetched rows, which is wrong for a lazily read list. I'll add `setFooterTotal(field, std::optional<double>)` that stores a per-field total in `totals_`, keyed upper-case like field lookups elsewhere probably are, and reschedules the footer. `footerSum` returns that total only while `filters_` is empty, because a filtered view must still show the sum of what is visible. Passing nullopt removes the total and goes back to adding rows. The header needs `<optional>`, and this file needs `<QKeyEvent>`.

The test should open the purchase card's line grid with the mode on. It should type a digit into the quantity cell so an editor opens, press Return in that editor, and check three things: the current column becomes the price on the same row, the quantity is stored, and the card stays open. Then Return on the view with no editor should move on to the next column. It should also confirm that no save happened as a side effect of the key.